When the lost-FAT search finds only one FAT copy, nothing is recorded, so a damaged FAT volume with a missing second copy gets no FAT location or size. The single copy should still be used as the first FAT. When no FAT size is known, its size should be worked out, and on FAT16 the root folder location too.

Right now FindLostFatTables looks for sectors starting with F8 FF FF before the cluster base. It fills the first FAT, the second FAT, the sectors per FAT and, for FAT16, the root location only when both copies turn up. Volumes where one copy is overwritten are common in recovery, and there we throw away a good hit. When exactly one copy is found, I will take it as the first FAT. If the sectors per FAT value is still unset, I can bound the size by the distance from that copy to the data area. On FAT16 the root folder sits between the FATs and the data, so the size runs only up to the root folder, and that spot becomes the root location.

I'll write the root start as data start minus the root sectors. The edge case is a value that was already known: a size that is set must stay as it is, and only the first-FAT position gets filled. I also need to see whether the second FAT is cleared or left untouched in this case. Tests should cover a FAT32 image with one copy giving its size up to the data area, a FAT16 image giving size and root location, and a case with a preset FAT size that must not change.